Reading a closed question's inverted file is slow for large surveys. Today the whole body of cells is read in one sequential call. Only after that is the file walked again, once to byte-swap on big-endian machines and once more to check that every cell is a known modality or empty. For a question with many interviews and many answers, this means one long single-threaded read followed by two passes over memory that has long left the cache. I want these files to load faster. Truncated, oversized or corrupt files must still be refused as they are now.

Right now `ReadBodyInto` compares the expected byte count with the file size minus the header. It then does one `fread` of the whole body and confirms with `fgetc` that nothing follows. `LireFichierFermees` calls it and then, on big-endian hosts, swaps every `int16_t` cell in a separate loop. After that it runs `AllModalitiesOrEmpty` over all `cellCount` cells. There are two costs here. The read uses only one thread. The swap and the check each walk a buffer that may be megabytes long, so by the time they reach a cell it has been evicted from cache.

My plan is to split the body into pieces and read them concurrently through `WorkerPool::Shared().Run`, using `pread` on the stream's descriptor at `m_headerSize + offset`. Each piece is handed to a caller-supplied check right after it lands, while it is still hot. For closed files, that check does the swap and the modality validation for its own slice. I considered reusing the chunked decode path further down, which hands out `kChunkSize` chunks. That path is sequential and decodes through a reader, though, and here I want raw bytes landing directly in `codes->DonnerCellules()` with no copy. Keeping the interface as "read into destination, check each piece" is simplest for the caller.

The piece size is the next question. At 1 << 16, the cost of dispatching a piece would start to matter, so I'll use 1 << 18 bytes, rounded down to a multiple of `elementSize` so that no cell straddles two pieces. If `elementSize` exceeds the piece size, the max-with-1 guard makes a piece exactly one element. An `elementSize` of zero is rejected up front. Each worker writes only its own `done` slot, and I use a `std::vector<char>` rather than `vector<bool>` so neighbouring writes don't race. Success means every slot is set. A failed or zero-byte `pread` returns false, but EINTR is retried and a short read is taken up again.

The old `fgetc == EOF` check guaranteed there were no trailing bytes. Since `pread` never reads past the body, I replace that check with an `fstat` on the descriptor, and its `st_size` must equal `m_size`. The header-plus-body arithmetic still protects against truncation. The `fstat` also catches a file that changed size after it was opened. Mixing `pread` with a `FILE*` whose header has already been read through stdio is fine here because `pread` does not move the file offset, and the stream isn't read again afterwards. One edge is an empty body: `pieces` becomes zero, `Run` gets zero tasks (its handling of that count is worth a look), and `all_of` over an empty vector is true, which matches the old behaviour. The new includes are `<cerrno>`, `<vector>`, `<sys/stat.h>`, `<unistd.h>` and `app/WorkerPool.h`. This ties the file to POSIX, which I should confirm is acceptable for every build target.

Other callers of `ReadBodyInto`, if there are any, will need to pass an element size and a check. I should search for them. The closed-file caller's comment about reading in place and then checking should now describe checking each piece as it arrives.

For the test, I'll build a question that is large enough to need several pieces. With 2,500 rows of 120 two-byte cells I get 600,000 bytes, which is two full 256 KiB pieces and a partial third. I'll fill it with a pattern of modalities and empty cells that no table row follows, so that a misplaced piece would show up. The test should check that the inverted read matches the table read cell for cell. It should also corrupt a cell in the last, partial piece and confirm the file is rejected and the answers fall back to the tables. Truncating the file, or appending a byte, should likewise be refused.